The run viewer has several rough edges. The smallest key's bar is drawn about one pixel high, so it nearly disappears. A panel gives no sign of which chart series stands for its algorithm. The first vector always has 24 keys, so its marks on the chart rarely land among the measured points. Space, Home, End and the arrow keys do not reliably drive playback, because spin boxes and combo boxes take them. The window also opens wherever it happens to. Each of these should behave the way a user would expect.

Today `TBarras::paintEvent` gives a bar a height of 1 plus the key's scaled share of the rest, so the smallest key gets a single pixel. I want a floor, `AltoMinimo`, of 4 pixels. The bar's height becomes that minimum plus the scaled share of whatever is left. The minimum is capped at the available height, since the auxiliary strip or a short widget might be lower than 4 pixels. With all keys equal the scale is zero. I keep the existing behaviour there and fill the whole height. The constant is public so a test can read it. The test should grab the widget and count painted pixels per bar. It should check that every key is at least about the minimum, that a larger key is never lower, and that the largest fills the height. Vectors with zero, negative keys, one huge key, and all-equal keys cover the edge cases.

For the legend, each panel gets a small label beside the bold name. It is hidden unless a series is given, and then it shows the series' legend picture at the font's height, with its title as tooltip and accessible name. The dialog takes the series per run through `FijarSeries`. The presenter already looks up each run's live series colour in `Marcas`. It should collect the series there, even when the window is hidden or the measure shows no marks, and hand them over. It should also rerun when the chart's palette changes, so the pictures don't go stale.

The initial vector size should follow the chart. I'll take the smallest size in the chart's list that lies within `TCarrera::MinTam` and `MaxTam`, and fall back to 24 when none qualifies. That way the first marks sit among the clouds. The existing test expecting 24 keys has to move to the new size.

For the keys, the buttons carry shortcuts, but focused boxes consume arrows and space first. I'd rather install an event filter on the dialog's controls than fight each widget. The filter maps each clock key to the button it clicks and skips the boxes that would grab it. The exception is the vector's line edit while the user is actually typing in it. `Escribiendo` decides that, helped by a flag set when its box is clicked. A public `Mostrar` shows the window and, the first time only, places it beside the main window.